Closing the daily schedule window after changing the schedule discards the changes without warning. Closing a changed schedule should ask "Sim / Não / Cancelar" whether to save it. Tests also need to script the answers and check which questions were asked.

The window port has no way to ask a yes/no/cancel question, so the daily schedule window cannot ask before closing. I'm adding a pure virtual `Perguntar` to the port, returning a three-way answer. The real main form builds a message box with "Sim", "Não" and "Cancelar" and makes Escape answer Cancelar. Because the interface grows a pure virtual, every implementation has to override it, and that includes the fake window port the tests use. In the fake I keep a deque of scripted answers and a vector that records each question's text.

When the queue runs out, the fake answers Não. That keeps existing tests unchanged: a close with pending changes just closes without saving, and there is no need to script an answer everywhere. Tests should check the recorded `perguntas`. It should stay empty when nothing changed, and it should contain the exact prompt twice when Cancelar and then Sim (with the save dialog cancelled) both keep the window open.